Parts of this benchmark file don't match the layout the formatter gives the rest of the project. The glyph byte array wraps unevenly, and one benchmark function sits on a single line. Reformatting the file to the project style means future formatter runs won't keep producing noise in unrelated changes.

This benchmark file builds a font out of a repeated 20-byte glyph: 5, 3, then rows of 219 ending in 13, and a final 0. It also holds BM_ListOneFont, which calls RunOnFontFile with "list", one font and false. The glyph array is wrapped at an arbitrary point, and BM_ListOneFont is a one-line function while its neighbour BM_ListBundleOf3600Fonts already uses a multi-line body. Other files are being brought in line in the same way: short inline bodies are expanded, and long signatures are joined or split by column width. That probably means the formatter settings no longer allow short functions on a single line.

I'll apply the formatter's output as it is, without restructuring anything. The array becomes two aligned rows of ten with padded columns, and the one-line function gets a braced body. The bytes, their order, the offsets and the benchmark's arguments all stay the same, so behaviour doesn't change. No new test is needed. Building the benchmarks and checking that a second formatter pass leaves the file untouched is enough.